After a synchronize merges server favorites into the local ones, the whole local favorites collection is read again from disk. For large collections that is slow and wasteful. The local tree should match the disk afterwards, with only folders whose disk contents the merge cannot vouch for read again.

Today the merge writes through `DiskTarget`, and then `Synchronize` calls `RefreshLocal` to read everything again. The merge already knows most of what it did. Each copy it appends is reported, and each address replaced, left alone or not written marks its parent folder as unsure. With that record, a settling step can rescan just those folders. To do that, `FavoritesTree` needs two operations it lacks: emptying one folder before reading it again, and relinking a folder's children in disk order.

`DropChildren` walks everything below the parent with `WalkBelow` and subtracts that from `m_nodeCount`. It then clears the child links and `childCount`. I leave the memory alone until the tree goes, since freeing individual nodes is probably not how the tree holds them.

`Reorder` only rewrites `firstChild`, each `nextSibling`, `row` and `lastChild`. It touches no tree-wide state, so it can be static. It leaves `childCount` as is, which holds only if the caller passes the same children, each once. The comment must say so. An empty span, for instance, does not reset `firstChild`.

Tests should pin down three things:
- the node count after dropping a nested folder;
- rows and sibling links after reordering;
- that a failed settle still falls back to a full re-read.